The main window is slow to appear at startup. The constructor looks up the stored output device before anything is drawn, and that lookup contacts every sound server and probes the sound systems. The device should be found only once the window is on screen. The first Play must still work.

Right now the LMVModel constructor sets the play volume and then calls ApplyStoredOutputDevice. Looking up a stored name means connecting to each sound server, which costs tens of ms where a JACK server runs. PortAudio's first use also probes every sound system. All of this happens before the window exists, so the window waits for it. Play already looks the device up again whenever it starts, so nothing needs this early lookup to be correct. The early lookup only serves to warm things up.

My plan is to drop the lookup from the constructor and add a PrepareOutput method that the window calls once its first paint has reached the screen. For that I need an AfterFirstPaint hook in LMainWindow. It fires from a queued call after the first Expose with isExposed(), guarded by a painted flag and skipped if the window has closed. MainDialog then overrides the hook to call PrepareOutput.

There is one edge case. A key can be pressed while the window comes up, which starts Play, and Play has then already found the device. So PrepareOutput does nothing while IsPlaying(), and it avoids redoing the lookup under a running stream.

A test should pin down three things. No device lookup happens before the window is shown. A lookup does happen afterwards without any Play. Toggling play after that still works.